Simulating picture motion on large pictures is slower than it should be. Each plane is cut into many short horizontal bands, and every column is a full plane-height stride from the next. So each pass over a band touches only a few cache lines per column, repeats each column's frame setup for very few rows, and leaves the processor waiting on memory it cannot predict. I want the band simulation and the integration to run noticeably faster on one thread and on two, with results identical to what they are now.

Today `bandRowsFor` aims for at least four bands per plane. It takes a quarter of the height, rounds up to a multiple of eight and clamps between 8 and `kMaxBandRows`, which is 64. Pictures of eight rows or fewer get a single band. Then `runBandFrames` walks the band column by column. For every column it sets up `kFrames` source pointers from `drives.later`, or `drives.first` for the last frame, at `sourceColumn[k] * drives.stride`, and writes the band's rows into `displayed.column(p, x) + row`. The integration loop walks the columns again. It reads a leaving and an entering displayed column and writes `perceived.column(p, x) + row`.

Two costs follow from this. Because the columns are `stride` levels apart, the hardware prefetcher cannot see the access pattern. Every new column the frames reach, every output column, and every entering column in the integration is a cold miss. With only 64 rows per band there is little work per column to hide that latency or to pay for the per-column frame setup. The four-band minimum exists to balance two threads, but on one thread it only multiplies the overhead, and two bands per plane already balance two threads.

My plan is to raise `kMaxBandRows` to 256 and pass `twoThreads` into `bandRowsFor`. On one thread it uses as few bands as the cap allows. On two it uses at least two bands per plane, still as a multiple of eight, still clamped to [8, kMaxBandRows], and still returning the height itself at eight rows or fewer. `simulatePictureMotion` already computes `bands` and `chunks` from `bandRows`, so only the call changes there. I still need to confirm that `twoThreads` is in scope at that point. Next I add software prefetching a fixed `kAhead` (8) columns ahead. In `runBandFrames` the new columns come from the last frame (`sourceColumn[kFrames - 1]`, the first to reach a column) and from the next-to-last one. Those prefetches are reads. The displayed column at `x + kAhead` is prefetched for writing. In the integration I prefetch the displayed column that enters `kAhead` steps later, and the perceived column at `x + kAhead` for writing.

I prefer explicit prefetching to reordering the traversal to rows-first. The column-major layout and the sliding column window in the integration depend on going column by column, and prefetch hints cannot change the results.

There are several edge cases. The ahead indices have to wrap modulo `columns`, just as the source columns and `entering` do. The output prefetches are skipped near the end rather than wrapped, since wrapped columns would already have been written. When `drives.later == drives.first` the second source prefetch is redundant, so I skip it. The helper steps through the band 64 levels at a time and clamps the last address to `rows - 1`, so the final partial line is touched and nothing is read past the band. That assumes `rows >= 1`. The step counts levels, not bytes, so I should check that 64 levels match a cache line for the real size of `Level`. A risk I need to weigh: the design relies on a band's displayed rows still being in cache when the integration reads them, and a band four times taller may no longer fit for very wide pictures. I should measure this on the largest sizes I care about.

For tests, `bandRowsFor` should be pinned for small, just-above-eight, mid and very tall heights in both modes: multiples of eight, never above 256, and two bands per plane on two threads where the height allows. More important, the displayed and perceived planes must come out bit-identical to the current output across heights not divisible by the band size, for one and two threads, and for speeds where the source columns wrap.